Constructor initializer lists in the MIF test fixture header pack several members onto one line. This does not match the layout the formatter now produces elsewhere in the project, where each initializer sits on its own line. Because of that, running the formatter on this header produces churn, and reviewers see unrelated whitespace noise. The header should be brought into line with the formatter's output. Its behaviour must not change: same members, same defaults, same order.

Four fixture structs in this header are MifDependency, MifMember, MifBase and Mif. Each has a constructor whose initializer list wraps several moved members onto shared lines, for example product and minVersion together, then maxVersion, type and set. The rest of the project is being reformatted the same way. Switch cases get their return on the next line, macro continuation backslashes are realigned, and other initializer lists are broken to one member per line. So the cause is plain: this file was laid out under a looser style. I will apply the formatter's one-initializer-per-line output rather than hand-tune the wrapping, because hand-tuning would drift again on the next format run.

The one thing to watch is that only whitespace changes. The order of initializers stays as written. MifMember still initializes componentId and info before manufacturer even though manufacturer comes earlier in the parameter list. I leave that order alone, since the written order matches the members' declaration order where it is visible: product, version, componentId, and so on. Moving it could trigger reorder warnings. Default arguments such as "Orvane", "Required" and 0 stay as they are. No new test is needed. The existing MIF fixture tests should simply still compile and pass, and a formatter check on this header should report no differences.